The host editor needs a way to see and clear the known_hosts keys for a host. For the selected Host section it should show "Known host keys: N". It should also let the user forget those keys after a confirmation whose default is Cancel. The keys that count are the ones ssh itself would look up for that host: HostName, a non-default port, HostKeyAlias, %h, and values from included files. Forgetting must leave known_hosts exactly as running ssh-keygen -R for each of those names would, and a symlinked known_hosts must stay a symlink.

Today the known_hosts model test builds its sample through a separate KnownHostsSample helper. It checks two things against ssh-keygen: the fingerprints that -l prints, and the line numbers that -F reports for a set of names. Nothing tests how a Host section of the config becomes the names that get searched. Nothing tests that removing keys for a host matches what ssh-keygen -R does. The new row needs both. If it asks about the wrong names, it shows the wrong count, and Forget quietly leaves keys behind or removes the wrong ones.

I'm bringing the sample generator into this test, together with one keygenLines function. That function runs ssh-keygen, drops its standard error, and keeps the non-comment output lines. The -l, -F, -H and -R calls can then all share it. Whether anything else still uses KnownHostsSample needs a look before I drop it.

For -F I now compare raw lines instead of line numbers. ssh-keygen prints the matching lines themselves, so that comparison is more direct. The sample is still 100 keys. The first six are real keys of each type, because ecdsa points have to be valid. The rest are random ed25519 and RSA blobs, which ssh-keygen reads without checking. They sit under plain names, patterns, negations, ports, markers, and hashed names made with -H.

The core of the work is KnownHostKeysRow::namesFor(block, resolver, userName), and the table of cases should pin it down:
- An alias is lowercased.
- A quoted HostName with a leading space is trimmed and lowercased.
- Port 22 gives only the plain name. Any other port adds the [name]:port form as well as the plain name.
- Patterns with * or ?, negations, and a bare * contribute nothing. A quoted alias containing a space survives as one name.
- %h expands once for each literal alias.
- A token like %r, which is only known at connect time, yields no names at all rather than a guess.
- A HostName from an Include that comes earlier wins, because ssh takes the first value.
- HostKeyAlias, when set, replaces everything else, lowercased, with no port form.

The resolver for all this comes from ConfigSources, so the test builds Locations::forHome in a temporary directory and writes ~/.ssh/inc.

The end-to-end part points the row at a known_hosts that is a symlink to a real file, and keeps a plain copy of the file. For each Host block, I run ssh-keygen -R on the copy once for every name namesFor gives. The expected count is the number of lines the copy lost. I wait for the label to read that count, answer "Forget" in the test-mode dialog, and click the forget button. Then I check four things: the asked dialog's default choice is Cancel, the link target now equals the copy byte for byte, the path is still a symlink, and the label reads 0. Comparing against -R for every name guards against removing hashed entries too narrowly or pattern lines too broadly. Checking the symlink catches a rewrite that replaces the link with a regular file.

Because the row is a widget, the test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN and show the row. Dialogs test state now leaks between tests, so I call Dialogs::reset at the end. The view test's Pane should also start with Dialogs::reset instead of clearing asked() and undoing test mode in a destructor. Everything that needs ssh-keygen still skips when it isn't executable.